The CSV reader's routine that places each data row at its station is long and does too much. It checks the depth, works out the station, refuses rows that repeat, run out of order or skip stations, and records the placement. That makes it hard to read and hard to change. I'd like the row-order checks separated into their own step so placing a row reads clearly. Every file must be accepted or refused exactly as today, with the same status codes and the same wording in each refusal message.

`PlaceRow` first turns the row's depth into a station and then `nSlot`. After that it runs two order checks inline. If rows are already placed (`placement.nRows > 0`) and `nSlot` is not beyond the last slot, it refuses with `statusMisplacedStation`. The message says the row repeats the station of the earlier line when the slots are equal. Otherwise it says the row is out of order and follows the earlier depth. If `nSlot` is more than one past the last slot, it refuses with `statusMissingStation`. That message comes from `MissingText`, running from `(placement.nSlot + 2) * dInterval` to `nSlot * dInterval` with a count of `nSlot - placement.nSlot - 1`, and notes the jump between the two depths. Only after both checks does it handle the first row and store the placement. Nothing is wrong with the results. The problem is that the function is crowded.

I'll move both checks into one private member, `CheckSequence`. It takes the placement by const reference, since it only reads `nRows`, `nSlot`, `nLine` and `dLabel`, plus the new slot and the label. It returns `statusDone` or the refusal status. It has to be a member because `RefuseData` uses `m_nLine` and it reads `m_pData` for the interval and depth formatting. In `PlaceRow` I'll use an if-with-initializer and return any status other than `statusDone`. This keeps the early-return style the function already has. I considered splitting repeat/out-of-order from gap into two helpers. Both share the same guard and the same "next slot" idea, so one helper reads better.

The edge cases carry over unchanged. The first row (`nRows == 0`) skips both checks. Equal slots still pick the repeat wording over out-of-order. A slot exactly one past the last one passes. The header's private section needs the new declaration next to `PlaceRow`. The options parsing elsewhere is being split into smaller setters too, so this matches that direction.

Tests should confirm that nothing changed for users. They should cover a consecutive file being accepted and a repeated depth refused with the line reference. They should also cover an earlier depth refused as out of order, and a skipped station refused as missing with the right range and count. The status codes and message text should match what the inline code produced.